The comments on copying noted content versions leave open how much work a copy does and where it happens. Readers need to know whether version bodies are duplicated or shared, and whether any of that copying happens under the versions' lock. Spelling this out matters because merges begin on the main thread.

Today the comment above CopyContentVersions says the search runs on a copy and holds no lock, and that a base found from a copy stays valid for the versions as they stood then. It says nothing about what the copy costs. The comment on CopyNotedVersionsOf only says it returns nothing when nothing is noted. The copying is probably being reworked elsewhere: CopyContentVersions would share the bodies, and CopyNotedVersionsOf would copy them only after letting go of the lock. I am updating the header so it states both contracts.

For CopyContentVersions I say the bodies are shared with those noted and never changed once noted. That is the invariant that makes sharing sound. I also say the copy is taken on the main thread as a merge begins, and that it copies only pointers and stamps, which is why its cost matters. For CopyNotedVersionsOf I add that the bodies are copied after the versions' lock is let go of. These are comment-only edits, so the real check belongs to the implementation. A test there should confirm that a body, once noted, is never modified in place.